The draw sequence's behaviour is spread across many handlers that each flip their own flags (draw enabled, design mode, screen done, landing pending, automatic restart). Nobody can say in one place which state the operator is in or which moves between states are legal. A press or timer tick that arrives while a message box spins its own event loop can nest inside a step that is still running. In one-character-per-press mode, a number whose last character has just stopped should appear in the winners file at once. The draw should have one checked, observable state model.

Today every public entry point of DrawSequence changes the flags directly. OnSymbolsReady sets m_bDrawEnabled. SetDesignMode stores m_bDesignMode and cancels the landing. StopTimers kills the automatic timers and cancels the landing. StopAutoCycle kills them and resets m_nAutoRestartMs to -1. StartFreshScreen cancels the landing, records m_nTakenAtGradeStart, clears the pending positions and m_bScreenDone. Draw, Restart, the two automatic timers, the landing callback, the delete command, the check list's answer and the level change each probably have their own code path too. The combined state lives only in the product of IsDrawEnabled, IsDesignMode, IsScreenDone and the landing token, so no test or assertion can name it.

The deeper problem is re-entry. A save that fails shows a message box, and its event loop delivers clicks and timer ticks. If those run the draw logic while the outer step is halfway through, they see inconsistent state. I want a single funnel, Handle, that every handler calls. It turns away Draw, Restart, the two ticks, DeleteAsked and RemovalAnswered while m_bHandling is set; the timers simply fire again later. The other events go through regardless, because a design switch, a level change or the quit sequence must not be lost. I could put a guard in each handler, but that repeats the same check a dozen times, and the next handler someone adds will forget it.

I name the states the operator can see in a DrawState enum, and the inputs in a DrawEvent enum. I derive State() from the existing flags rather than storing a new field, so the existing accessors stay true and nothing can drift out of sync. A static IsTransition table says which moves are allowed, and Handle asserts it after each event. An event that nests from a message box's loop is checked on its own. To avoid asserting against a state that a nested move produced, I count moves in m_nMoves and skip the outer check when the count changed. StateName and EventName make the assertion text and test output readable.

There are edge cases. RemovalAnswered must always re-enable the screen window and clear the open-check-list flag, even when it arrives during a step, or the window stays disabled. DeleteAsked should only decide whether a removal is possible and fill m_checkListLines. The actual pop-up opens after Handle returns, because a check list that answers synchronously must find the sequence free. Landed carries its token, so a stale landing from a cancelled roll is ignored. LevelChange carries both the new and the previous level.

I split FinishStep into EnterResult, the effects of moving from Rolling or Stopping into Landing, and EnterRolling, the effects of every move into Rolling. Check list, removal and level change get their own helpers. The m_bPickAllowed flag records that a step runs whose predecessor is already on disk. With that in place, the press that completes a number in one-character mode writes the winners file right away; the first-character press only records the number in the scheme.

Tests should pin down that saving behaviour. Three numbers of three characters each are drawn one press at a time. After every press the scheme matches the drawn numbers, and the listed winners include a number exactly when its third character has stopped. After Restart the listed winners still match the drawn numbers. The pool test fixtures probably benefit from sharing one folder helper, since both build the same temporary pool.